The test harness now declares its recorded display event type inside the testing namespace. The scene tests still name it unqualified, so they no longer build. They should compile against the harness as it is today. The stray animation-overlay check at the end of this scene test file should also go.

Each test file aliases `Kind` to `Event::Kind`. That only resolved while `Event` sat where `sotsugyo` could see it unqualified. With the type inside `testing`, the alias breaks in every file that uses it. I could add a `using testing::Event;` next to `using testing::Harness;`, but no test here names `Event` except through `Kind`. Qualifying the alias as `testing::Event::Kind` is the smallest fix, and the same one-line change applies to the other test files that use this alias.

I'm also dropping the `Animations.EndWithTheOverlayHidden` test from the bottom of this file. It puts a battle in place, forces `cg2` visible, calls `stand_up`, and expects `cg2_visible` to be false. That is animation behaviour tacked onto a scenes suite. Before deleting it I still need to confirm that the overlay-hidden guarantee is covered somewhere else. The start test elsewhere gains a `click_opened` check beside its existing assertion that `cg2` starts hidden.